The canvas cannot be edited with the mouse. Zones cannot be drawn and the pointer never changes over the picture. The rectangle, circle and polygon tools do nothing, and choosing the selection tool is a no-op. Users need to trace zones directly on the picture.

Right now the session header owns the document, shell state, window, recent documents, the canvas model, the lifecycle and the commands. None of them handles input on the picture. The selection tool's command is bound to an empty lambda, and the picture widget only paints. I want a separate editing object that sits on top of CanvasModel rather than more code inside the model. The model stays about state and drawing, and the editor handles mouse, keys, tracing and the pointer code.

In the header this means forward-declaring CanvasEditor, adding an `editor()` accessor beside `canvas()`, and holding a unique_ptr. I place the member right after mCanvas. The constructor builds it from `*mCanvas`, so it has to come after the canvas in construction and be destroyed before it. The session then hands the editor to the canvas view, wires keyPreview and autoPropElapsed to it, and binds the tool commands to BeginTrace or CancelTrace. A test should check that choosing the selection tool ends a trace in progress.